When a packed firmware slot is searched for the entry matching the drive, a drive whose id bytes are all zero can be matched by the zero padding that follows a single entry. That phantom entry decodes to almost nothing. The rest is left as zeros or an earlier image, and the image checksum still passes. Such entries should never be selected. The packed revision digits should also be turned into a revision number the same way as the descriptor's digits.

SelectPackedEntry rejects an entry whose version digits would not fit in the slot, then compares the drive id bytes at kIdOffsets. It never looks at how much the entry decodes. After a lone entry the slot is zero-padded, so for a drive whose id is all zeros, the padding reads as a further entry with a matching id and a tiny decodedSize. The checksum over kChecksumRange cannot catch this. The bytes the entry does not write are either zeros, which pass, or a previous drive's image. So I reject any selection whose decodedSize is below kChecksumRange, before the id comparison. That is the same floor the packing tool's CheckSource applies to raw images, so legitimate entries are not affected. Checking ids more strictly would not help, because an all-zero id is a real id.

PackedRevisionNumber currently inverts the two stored digit bytes and does its own ten-times arithmetic. I switch it to RevisionNumber from image/firmware.h, handing it the inverted bytes as chars, so packed and descriptor revisions are interpreted through one path. Whatever RevisionNumber does with non-digit characters, packed entries now share that behaviour, which still needs a look. Tests should build a single-variant slot with MakePackedSlot and confirm that a drive with a zero id is not matched in the padding. They should also confirm that an explicit stream with a decodedSize below kChecksumRange is refused.